There are two separate pieces of percent-encoding today: the FTP request path uses libcurl's escaping inline, and proxy credentials go through a hand-rolled encoder. They should share one helper that escapes exactly as libcurl does. That keeps path names and proxy credentials consistent and leaves a single place to maintain.

Right now the header declares ProxyCredential, and its implementation builds the output byte by byte. It keeps alphanumerics and "-", ".", "_" and "~" as they are and writes every other byte as an uppercase %XX. Separately, the code that builds the request URL calls curl_easy_escape on the path with its handle, checks for nullptr, throws std::bad_alloc, appends the result and calls curl_free. So the same job of escaping everything but the unreserved bytes is done twice, in two different ways.

I am replacing ProxyCredential with UrlEscaped, which wraps curl_easy_escape and passes nullptr for the handle, since libcurl has ignored that argument since 7.82. The nullptr check, std::bad_alloc and curl_free move into the helper, and both the path and the two proxy setters call it. The doc comment needs to cover both uses. Because isalnum depends on locale, the hand-rolled loop could differ from libcurl in some cases; using libcurl's own escaping removes that risk. Tests should pin down that spaces, "%", ":", "@", "/" and bytes of 0x80 and above come out as %XX while unreserved bytes pass through, and that an empty string comes back empty. Any remaining callers of ProxyCredential still need a look.